When the recorder appends to an existing file that contains no line end at all, it currently truncates the file to empty and loses whatever was there. Our own files always begin with a whole header line, so such a file did not come from us. It should keep its bytes, and the next recording should start on a line of its own, as already happens with a long line of foreign bytes.

whole_lines_end scans backwards from the end of the file in 4096-byte blocks, for at most kLongestTornTail bytes, and returns the offset just past the last LF. If it reaches offset 0 without finding one, it returns 0, which treats the whole file as a torn tail to cut away. That is why "-0." ends up as "". A file whose line is longer than the reach instead gets -1, and the test expects that foreign content to be kept with "\r\n" appended. The two cases should behave the same way: no LF anywhere means the file is not ours, so I return -1 whether or not the scan reached the start.

Empty files need care. The loop never runs when size is 0, so with a plain -1 an empty file would count as foreign and get a stray line end. I return 0 up front when size is 0. In the test, "only a torn line" becomes "no line end at all", and the expected result is "-0.\r\n". The torn-value, torn-line-end and whole-lines cases should stay as they are.